The focal length check gives the wrong refusal for several inputs. A huge value such as 1e300 says "Focal length must be greater than 0". A tiny one like 1e-50 gets the same message. Text that is no number is quietly read as 0. Each should get its own clear message: not a number, too large, or too small. The camera azimuth of points close to the middle column is also off by far more than a Single's precision. Painted rectangles around a point with a fractional position should cover whole pixels only.

ScaleCalc converts the focal length to Single before any check. Anything beyond the Single range becomes infinite and fails the `!(focal > 0) || !isfinite(focal)` test. Anything below the range becomes 0 and fails the same test. NaN fails it too. So all three are reported as NotPositive with "must be greater than 0", which is wrong for 1e300 and confusing for NaN. I will check the double first: NaN gets a new NotANumber status, then Negative, then NotPositive. Only after that do I narrow to Single. The existing finite-scale check then catches the large case, and I widen it so that a scale that rounds to 0 gives a new TooSmall status. The header needs both enum values, and its comments must say NaN is refused and a scale that rounds to 0 is refused. The tests should pin down 1e300, 1e40, 3e37, 1e-50 and NaN with their exact messages. On the form side, boxes read with Val turn junk into 0. That needs a parse that can report "no number" so NaN reaches ScaleCalc.

CameraDirection builds the elevation with an arcsine. It then takes the azimuth as ArcCos(cos d0 / cos elevation), dividing by the already rounded Single elevation. Near the middle column that ratio is close to 1, where arccos is badly conditioned, so the azimuth loses almost everything. That is why the test only asks for 1e-4. I will take both angles from atan2 of the ray (dx, up, scale) in double, so each is accurate to its own Single. The test tightens to 1e-6 and adds a point at x 287.999, far below the centre.

For PaintRectangle, the header comment should say the inclusive bounds are whole pixels. A test pins NE around (100.5, 80.5) to columns 101–575 and rows 0–80.